The debug controller keeps no one informed when debug mode picks up a new compilation or when the debugger's state is redrawn. Windows that follow the debugger, such as a Source window that shows the compiled source with the PC line and breakpoints, have no way to stay current. Other windows should be able to hear when a program is loaded, on entering debug mode or on reload. They should also hear whenever the state is shown again: after a step or run ends, after Undo, after a breakpoint change, and when debug mode terminates.

Today TDebugController updates its own screen, the ports window and the action states and nothing more. HandleReply ends with UpdateActions. The path in EnterOrReload that shows a message instead of entering ends the same way. DebugTerminateCmdExecute hides the debug screen and sets the status. The two breakpoint commands redraw only the code pane through Screen_, and Undo redraws the panes. A window outside the debug screen cannot tell that any of this happened unless it polls. I plan to make the controller a signal source with two Qt signals declared in its header: ProgramLoaded for a fresh or reloaded compilation, and StateShown for every fresh display of state.

I emit ProgramLoaded in EnterOrReload after the debug screen and ports window are set up and before HandleReply. That way a listener can rebuild its view of the source first and then apply the state that HandleReply reports. I emit StateShown at the points that already end in UpdateActions or a pane redraw. That covers the end of HandleReply, the early-return path of EnterOrReload, terminate, both breakpoint toggles and Undo. I prefer emitting at the end of these handlers over having listeners hook Screen_ redraws or action updates. Screen_ can be null, and action updates fire for reasons unrelated to state. HandleReply can loop through Answer for dialog requests, so StateShown goes after the loop and fires once.

Attaching a Source window as a listener is separate work. A test should check that ProgramLoaded comes before StateShown on entry and reload. It should also check that each breakpoint toggle, Undo and terminate fires StateShown once, and that the early-return path does not fire ProgramLoaded.